Today, waiting for a spawned process to end checks on it in a sleep loop. That adds latency after the process has already exited, and it keeps waking up for no reason. The wait should return as soon as the process ends and still honour its time-out.

Right now wait_exit loops while p.running() is true. On each pass it compares clock::now() against the deadline and then sleeps 5 milliseconds. So an exit can go unnoticed for up to that long, and a long wait wakes up over and over. I want the wait to block on something that becomes ready when the child ends. A pidfd does this: it turns readable on exit, so one poll with the remaining time covers both the exit and the time-out. In spawn, I open it right after fork and setpgid, and I return early when fork fails so that no pidfd is requested for a negative pid. The process struct gets a pidfd member, and the move constructor and move assignment have to carry it over.

Older kernels can fail pidfd_open, which leaves the fd empty. In that case I poll zero fds with a 1-millisecond timeout, which acts as a short sleep. The remaining time is rounded down to milliseconds, and a value of zero or less returns false. Tests should check three things. The wait returns promptly when a child exits early. It returns false when the child outlives the time-out. A moved-from process no longer holds the fd.